The install identifier file in the data directory is read whole, with no size limit, and its entire content is then sent in every analytics ping. When the name is a symbolic link, the code also reads whatever file the link points to, and writing a fresh identifier writes through the link. Reading should accept only a regular file of modest size, and anything else should be treated as missing and replaced. Writing must replace the name itself, never a link's target.

Today read_identifier opens the path with an ifstream and slurps it through istreambuf_iterator. It only bails on an open failure or a bad stream. So a huge file is loaded in full, and after trimming it would go out in every ping. A symlink at .install_id is simply followed. When no identifier is found, load_or_create_install_id truncates and writes through an ofstream, which also follows a link and rewrites its target. A UUID is 36 bytes, so I can bound reads generously at 4096 bytes and still reject anything we clearly never wrote. The history store also needs a bounded read and can use the same kind of helper (it follows links; the identifier should refuse them). So I'll read through read_small_file with a size bound and Links::Refuse, instead of adding a seekg/tellg check here. For writing, write_file_atomically renames a temporary file over the name, which replaces a link instead of going through it. I ignore its result, as the old code ignored stream failures.

The header comment has to list the new rejection cases, oversize or not a regular file, and the fill_os_random declaration moves out to the platform random header. Tests should check that a file at exactly the bound is still read and one byte more is rejected and replaced. A symlink to a valid UUID file should get a fresh identifier, and the link's target must stay byte-for-byte unchanged afterwards. Probably the helper's behaviour on directories also needs a look.